The headless runner can run a program and report its final state, but it cannot say whether the result is correct. A teacher grading student submissions has to read the JSON or register dump by hand for each file. What is wanted is a way to state the expected outcome in a file (register values, memory, controllers, monitor output, whether the machine stopped, a command budget) and have the runner list every difference and exit with a distinct status. It should also be able to grade a whole folder of .vdmp and .vasm submissions in one call, with one line per file, a summary, and an optional CSV report.

Today RunHeadless does everything in one body. It parses the machine setup, loads micro-program and dump, runs, flushes outputs, and prints machine errors to the error stream. It prints StateJson when --json is given. It returns 0, 3 or 4 depending on whether the machine stopped, hit a limit, or reported an error. Nothing compares the final machine against anything, so "did this program do the right thing" is left to whoever reads the output.

The judging itself belongs in its own module, app/expectations.h. There LoadExpectations reads the file and CheckExpectations(m, expectations, stopped) returns a list of human-readable mismatch strings. The folder walk goes in app/batch.h as RunBatch. This file only has to wire them in. The main move is to split RunHeadless. It keeps argument-level dispatch: batch goes to RunBatch, and otherwise it loads the expectations file, with a read failure being a usage error (status 2). The actual run moves into a new RunChecked that takes an optional Expectations pointer and fills a RunVerdict. Batch mode can then call RunChecked per submission with the same options and collect the command count and mismatches, instead of parsing printed text. I considered having batch re-invoke RunHeadless and scrape stdout, but a structured verdict is far less fragile.

Inside RunChecked, the command count comes from m.trace.CCounter() and goes into the verdict. When expectations are present, each machine error still goes to err as before, and is also recorded as a mismatch prefixed "machine error: ". A crashing program must fail its grade rather than slip through as exit 4. The checker's mismatches are appended after that. Output is then one of two forms. With --json, StateJson gains an optional mismatches pointer and emits a "mismatches" array only when judging, so plain --json stays as it was. Without --json, each mismatch is written on its own line to out. The return is 0 if the list is empty and the new kRunNotAsExpected (5) otherwise. It deliberately bypasses the old 3/4 statuses, because under --expect whether a limit was reached is the expectation file's business ("stopped", "max_commands"), not the runner's. Without expectations the old exit logic is untouched.

Parsing needs --expect, --batch and --report among the options that take a value and among those that name a file, so an empty value is rejected. --batch may repeat, so it accumulates into a vector. Cross-option rules are checked once at the end through BatchOptionsProblem: batch needs expect, report needs batch, and batch replaces --dump. Those rules live with the batch code, so I still need to look at its exact messages. The usage text has to describe the three options and the new exit-status meanings under --expect and --batch.

Edge cases include a run that fails before reaching the end, such as an unreadable dump. That still returns 2 through usageError, not 5. The header comment already says the status under expectations is 0, 5 or 2. Output.Finish errors still win before judging. An empty mismatch list under --json must print an empty array, not omit the key.

Tests should pin down several things. A passing expectation gives exit 0, and --json then carries "mismatches":[]. A failing one gives exit 5 with each mismatch on its own stdout line. A machine error under --expect appears as a "machine error: ..." mismatch and exits 5, not 4. Plain --json without --expect has no mismatches key. A missing expectations file exits 2. Empty values for the three new options are refused, and --report without --batch is rejected at parse time.